The hex reader takes UTF-32 only when the file starts with a byte order mark. A record file or a plain note saved as UTF-32 without a mark is misjudged, even though UTF-16 without a mark is already read. UTF-32 without a mark should be read as well, little and big endian, both for whole text images and for telling whether a record-less file is a note. Binary data, such as a table of small 32-bit values, must still not count as text.

While at it, the tests for "two records on a line" should cover every case the documented rule names.

Today the header describes UTF-16 as read with or without its byte order mark, and UTF-32 with its mark only. The tests follow that. InEveryEncoding gives a record file as UTF-8, the UTF-16 variants, and UTF-32 LE and BE with a mark. InEveryWideEncoding likewise has UTF-32 only with a mark. For a file without records, NoteReading takes the reading its mark announces, then UTF-16 guessed from zero bytes, else 8-bit. So a mark-less UTF-32 note is judged in a reading it does not stand in.

For record files, the header's order becomes: the marked reading, then 8-bit, then UTF-16 LE and BE, then UTF-32 LE and BE without a mark. The first reading in which the decoded text is a whole image wins.

Notes need a guess, because there are no records to confirm a reading. A UTF-32 unit is a code point, so it is at most 10FFFFh, and text is mostly ASCII. The detector samples the first 256 units. It refuses the file if any unit exceeds 10FFFFh, and needs at least two units, and at least one in eight, that are ASCII but not NUL. It has to be asked before UTF-16. UTF-32 ASCII is full of zero bytes, so the UTF-16 heuristic would probably accept it too. The other direction is safe: two UTF-16 units taken as one 32-bit number exceed 10FFFFh unless one of them is a control character. I also move the byte-assembly into a shared UnitAt helper so TextIn and the detector read units the same way. The sample constant loses its UTF-16-specific name.

The edge case I worry about is binary data that passes the unit test. Take the values 1, 2, 3, 4 as 32-bit little endian words: every unit is nonzero and below 80h, so the detector calls it UTF-32. It must still not be a note. That rests on the note test rejecting control characters once the file is decoded. A test pins exactly this: that table is not a note. The other direction is a Russian note without a mark. Its Cyrillic units are not ASCII, but the spaces, the digit and the CR LF of "Прошивка для платы 2" are enough to clear one in eight. That note must be recognised.

The test helpers change with it. test::Utf32 gains an argument to leave out the mark, and the unattended tests' Utf32Of passes it through. Both encoding lists gain the mark-less UTF-32 variants, so every existing record-file test runs in them for free. The "whatever its comments hold" test expects the mark-less UTF-32 LE and BE readings to come out as Utf32Le and Utf32Be. The note test gains mark-less UTF-32 cases in both byte orders. The comments in the tests and the header are reworded to match.

The two-records test should cover the whole rule the header states: a whole record after other text, on a line not beginning with ; or #, is no comment. That means a form feed, a word, a Cyrillic word and a stray dot before an S-record. For the Cyrillic case the column must count characters, not UTF-8 bytes: the checksum ends at 19, the blank is 20, и is 21, the colon is 22. Likewise the form feed puts the colon at 21, " then" puts it at 25, and the dot puts the S at 20. A record inside a comment after the checksum, after ; or #, must still be passed over, with both records stored.